The comment introducing the Account section is longer than it needs to be. It retells what the output contains and points at a particular script for where the pipe comes from, and that pointer can drift out of date. The comment should keep only what a reader can't easily get from the code.

The comment above `struct Account` opens with a sentence listing what the account prints: what the host saw registered, the stretches of frames with who was protected, and a line for each step and each plug-in action. The struct and its members already show that. The comment also sends the reader to a named script for why the output is a pipe, and that reference goes stale if the script moves or is renamed. What the code cannot say for itself is the reasoning. Frames are grouped into stretches with the same protection so a long run reads as a few lines, any other event splits the stretch at its frame, and lines are flushed at once so a long session shows its progress.

So I'm keeping those three points and dropping the opening sentence and the script path. This is a comment-only edit with no behavioural effect, and there is nothing to test.